The retry-while-held logic keeps its pause schedule as a stored table, which adds data the launcher has to carry. The launcher should carry no such table, while the retry count and every pause stay exactly as they are now.

Today the pauses live in kRetryPauses, holding 100, 200, 400, 800, 1600 and 2000 ms. kMostRetries is derived from the table's size. RetryWhileHeld indexes the table with its zero-based retry counter, both for the observer's retrying callback and for Pause. The values follow a rule, doubling from 100 and capped at 2000, so I can compute them with a small constexpr function that takes the one-based retry number. It returns 100 shifted left by retry minus one, or 2000 once retry is past 5. That reproduces the table for retries 1 through 6. The caller passes retry + 1, which matches the number it already reports to the observer.

kMostRetries can no longer come from a table size, so it becomes a plain 6 that has to stay in step with the function. The function is only correct for retry of at least 1. Zero or a negative value would be a negative shift, but the loop never asks for one. In RetryWhileHeld I compute the pause once and use it for both the callback and Pause, so the two cannot disagree. A test should pin the six pauses in order and check that the observer sees the same pause that is taken.